The restore command's document loading keeps its own copy of the logic that opens the input file. It also refuses standard input when that is a terminal, and it has its own 64 KiB read loop. The shared document-reading code already has the same logic. The two copies can drift apart in their error text and behaviour. The loader should get the opening and reading from the shared code, and it still needs to keep the stored bytes for a second reading when the input cannot be read again.

Today the header declares the two ReadDocumentTo overloads and ReadDocument. The StoredFile struct and the openStored helper live in an anonymous namespace in the implementation. So the document-stream loader cannot reach them. It has its own openInput, which returns a Result<int> and an owned fs::Fd, with its own terminal message. It also has its own kFirstPiece loop that feeds the decoder and, when deferring, appends each piece to a spool. I want to move StoredFile and openStored out to the header, openStored under the name OpenStoredFile. It keeps the owned Fd, the fd defaulting to STDIN_FILENO and the "/dev/stdin" name. I need unistd.h and core/fs/fd.h in the header for that.

The loop is the harder part. The loader needs each stored piece before the decoder sees it, so it can spool it. I could return the raw loop to the loader, but then the read loop is duplicated again. Instead I add an optional ByteSink `passed` to the fd overload of ReadDocumentTo. It defaults to nullptr, so existing callers don't change. Each piece goes to it first, and an error from it stops the read. With that, the loader's `keep` lambda (spool only when deferring and the input is not regular) can serve both the S3 path and the file path. The S3 path must then call Finish itself. Tests should check that the sink sees every byte in order, and that an error from the sink comes back before the decoder is fed.